The file system interface is gaining calls that work through an open folder handle: opening folders, stat, making a folder, writing a new file, reading, renaming, removing and syncing inside a folder. The hook file system used by tests only covers the path-based calls, so its hooks never see work done through a folder. Tests that set hooks around a write can therefore miss it whenever the code under test goes through a folder handle. The hook wrapper should see these calls too, under a path that lets a hook written for the matching path call catch them either way.

HookFileSystem wraps an inner FileSystem and sends each call through around(op, path, fn), so hooks fire before and after the real work. It covers the path calls up to read_beneath, which it reports under join_path(root, relative). The interface now also has pure virtual methods for open folders, open_folder, open_folder_at, stat_at, stat_folder, make_folder_at, write_new_file_at, read_file_at, rename_at, remove_file_at and sync_folder, so the wrapper probably does not even compile until it overrides them. Forwarding them without hooks would build, but any test that hooks a write would stop seeing it once the code under test opens the folder first.

FaultFileSystem is gaining the same overrides, and its header states the mapping. A call at a folder counts as the path call that does the same thing, named by the folder's path plus "/" plus the name: write_new_file_at as WriteNewFile, stat_at as Lstat, read_file_at as ReadBeneath, sync_folder as SyncDir, make_folder_at as MakeDir, remove_file_at as RemoveFile. rename_at counts as RenameReplace or RenameNoReplace depending on its RenameMode. Only open_folder, open_folder_at and stat_folder get new FsOp values. I will follow that mapping here so hooks and fault rules match one set of ops and paths. I will not add a separate op for each new call. That would force every existing hook to learn a second name for the same write.

For rename_at, around takes a single path, and I will pass the target, join_path(dir.path(), to). FaultFileSystem checks both names, so a hook keyed only on the source name will not match a rename done at a folder. stat_folder and sync_folder use dir.path() as is. The path a handle carries is where the folder was opened, not where it is now. After a rename the hook path is therefore the old name, which is fine for logs.

Tests should check that each new call reaches the hooks with the expected FsOp and joined path. They should also check that a hook written for WriteNewFile at a given path fires whether the file comes from the path call or from write_new_file_at. For rename_at, they should check that the mode picks between RenameReplace and RenameNoReplace.